Test clocks that step virtual time each wait for HTTP answers already requested before moving on, so a slow machine never skips past a late reply. Today each does this its own way, with different patience rules. They should share one consistent behaviour.

Today ScreenHarness::advanceUntil waits after each 500 ms step until `done` holds or http::requestsInFlight() is zero. It tracks a patience budget of 10000 ms that it shrinks by the real time spent, so a call held on purpose costs that budget only once in all. The inline advanceUntil in the other test header instead calls QTest::qWaitFor with a fixed 10000 ms each step and returns only when that wait succeeds and `done` holds. Both need the http client header and their own timing code. I am moving the budgeted wait into the shared test support as waitForAnswers(done, patience). It takes patience by reference, clamps it at zero with std::max, and subtracts the steady_clock time spent.

The two callers stay different on purpose. ScreenHarness keeps one budget across all its steps. The inline helper makes a fresh 10000 ms budget each step, which matches its old per-step wait. It then checks done() after the wait. Both callers can then drop their http_client include, and ScreenHarness also drops algorithm and chrono. The support header gains functional. A test should pin down two things. A delayed answer must be waited for before the next step. A request held open on purpose must not stretch a ScreenHarness run beyond its budget.